Every time the module builds one of its raising code objects, such as a traceback entry for a function and line, it makes fresh bytes objects for the same fixed body and line table. Those bytes never vary within a build, so this is repeated allocation on a path that runs while an error is being reported, and it adds more ways for that path to fail. The fixed pieces should be made once when the module starts up and reused, with code objects behaving exactly as they do now.

Right now `tamsel::compat::new_raising_code` picks a version-specific bytecode and line table and turns both into new bytes objects on every call before building the code object. It has two callers. `create_tuples_and_code` calls it once for `C.code`. `entry_code` calls it whenever a (function, line) pair misses its small `made` cache, and once that cache is full every later miss builds a new code object. So the two bytes allocations keep happening on the traceback path even though their contents only depend on the Python version.

I will split the helper. `new_raising_bytecode` and `new_raising_line_table` return the version-specific bytes, and `new_raising_code` takes them as arguments. The module keeps them in `Constants` next to `empty_tuple` and `empty_bytes`, and `create_texts` fills them in behind the same null checks that the other texts use, so running it twice stays harmless. I could have cached them in function-local statics inside the helper. I am not doing that because the module already manages all its shared objects through `C`, and a static would be created lazily, on the error path, and never released.

There are things I still need to confirm. `create_texts` has to run before `create_tuples_and_code` and before any `entry_code` call. Any teardown that releases `C`'s members should probably release the two new fields as well. A test should check, on each supported version, that running `C.code` raises AssertionError and that traceback entries still report the requested line. It should also exercise `entry_code` after the cache is full. Identity of `co_code` with the shared bytes is not a good thing to assert, because the interpreter may copy the bytecode.